A path that comes in with a request is logged whole. Every control byte in it is written as a four-byte "\xHH", so one record can grow without bound: a 120 KiB video path ends up as a 480 KiB record. Records should stay bounded however long the path is. A long path should be cut after the last whole byte that fits, never in the middle of an escape, and marked as cut. What is kept must still read back as the start of the path. The fuzz check on records has to accept such cut paths instead of treating them as failures.

Today `CheckRecord` formats the record with `FormatLogRecord` and requires it to be exactly one line. It then requires that the escaped path, read back by a local `ReadBack` helper, equals the path byte for byte. `ReadBack` turns "\x" followed by two hex digits into that byte and copies every other byte as it is. The escaping unit test has its own `Unescape` that does the same thing. Once `EscapeLogText` stops adding bytes at a limit and appends a cut mark, the equality check fails for any long input. So the fuzz target needs to know what a cut looks like.

I move the read-back into the shared log-record test support as `ReadBackLoggedText`. The fuzz target and the escaping test then use one definition, and the new integration test that reads cut paths out of real log records can use it too. Keeping three copies would let them drift apart. With the helper gone from this file, `IsHexDigit` and the `<cctype>` include go as well. I also extend the header comment to say that a cut path reads back as its start followed by the mark.

In the new check, a logged text no longer than the limit must read back exactly as the path. A longer one must be no longer than the longest logged text, end in the mark, and have a kept part that reads back as a strict prefix of the path. The prefix has to be strictly shorter because a cut only happens when something was dropped. Splitting on size alone probably relies on one property: since the cut comes after the last whole escape (at most four bytes), a cut text with its mark always ends up longer than the limit. I should confirm that against the mark's actual length. If a cut text could fit within the limit, the first branch would wrongly demand an exact read-back. A text that lands exactly on the limit is uncut and falls into the exact branch, which matches the escaping behaviour.

The unit test should pin down the cases around the limit. Plain text of exactly the limit is kept whole, and one byte more is cut and marked. An escape or a literal "\x41" that would end past the limit is dropped whole, while the last escape that still fits is kept. A huge run of line feeds gives exactly the limit plus the mark. The integration test should check that a 120 KiB path of control bytes adds only bounded records, each ending in the mark, with the kept part reading back as the path's start.